The rank-resampling counters now track draws as narrow per-rank counts and turn them into cumulative counts. Cliff's delta on two sorted samples still takes plain per-value counts, so it no longer fits what the counters hand out. It should accept the cumulative form directly, so resampled deltas work without a conversion step.

Right now cliffs_delta over sorted samples reads count_x[i] and count_y[j] as per-value multiplicities, with an empty span meaning each value counts once. It sums these into n_x and n_y, then walks y once, keeping running totals below and up_to for each x value. The counters feeding it, through resample_delta, are moving to a below() span, where below[r] is the number of draws of ranks before r. So I switch the parameter's meaning to cumulative counts with below[0] = 0. The multiplicity of value i becomes below[i + 1] − below[i], and an empty span still means one each. I considered rebuilding per-value counts inside resample_delta instead, but that means allocating and copying on every resample, and the difference is a single subtraction.

The subtraction has to be done in int64, not uint32, so that a mis-ordered input cannot wrap to a huge count. Zero-count values are still skipped. The header comment and resample_delta's call need updating. The test should express {1, 3, 3} against {2, 3} as cx {0, 1, 3} and cy {0, 1, 2, 2}, including a trailing rank with zero draws. It should check the result exactly against the pairwise definition.